The add/edit call window builds every tab page when it opens, including the call's History list and the Peripherals page of the equipment panel, even though most people never look at them. That work slows the window's opening. Those two pages should be built only when their tab first comes up, or when the code needs them: a peripheral being shown, or a logged call's history entry being added. Everything should behave as before. Loaded history rows, the read-only state, column widths, double-click and the Contact Info button must all still work once the page appears.

Today the constructor builds the History page in SSTab2 directly. It creates ListView1, sets its column widths and fits the date column. Then buildPanel receives three ready-made pages for SSTab1 and fills all of them, including the five peripheral value labels combo14 to combo18 and Command3. The constructor also wires Command3 to Command6_Click and both list double-clicks. Form_Load fits the history's status column to every entry in Combo3. loadcall pushes history rows into ListView1, setReadOnly enables or disables ListView1 and the peripheral labels, and saveSteps adds the new "opened" row to ListView1. Every one of these places assumes the widgets already exist.

My plan is a small LazyPages helper on each tab widget. addTab takes a factory and a title. build(index) forces a page into being, and whenBuilt(index, fn) runs fn now if the page exists, or later when it is made. History becomes its own makeHistoryPage, and the peripheral page becomes makePeripheralPage. Each maker wires its own signals: the history double-click, and Command3 to Command6_Click. A wire made in the constructor would point at nothing. I keep the tab indices fixed with a constant for history and the EquipmentPage enum for peripherals, and I assert that addTab returns them, so later reordering can't quietly break build() calls.

I could defer the Software page too, but I won't. Its list is the panel's tallest page, and the panel's size goes by it, so building it late would make SSTab1 change size the first time that tab comes up. Computer stays eager as well. Only the peripheral page goes lazy.

The callers need different treatment. In Form_Load, fitting the status column becomes a whenBuilt action. It captures the status list rather than reading Combo3 later. In loadcall, setting rows becomes a whenBuilt action holding a copy of the rows. I still need to check how whenBuilt behaves if loadcall runs twice before the page exists. Queued actions probably run in order, so the last load wins, but I should confirm that. saveSteps needs the list right away, so ListView1 becomes an accessor that builds the page and returns history_. That makes the public member a method, and the tests change from ListView1 to ListView1(). ListView1_DblClick can use history_ directly, because it can only fire once the page exists. showPeripheral builds the peripheral page before filling it.

For read-only state I keep a readOnly_ flag. setReadOnly adds history_ and the peripheral labels to its list only if they exist. Each maker applies !readOnly_ when it creates its widgets, so a page made after the window was locked comes up disabled. clearequipment has to skip combo14 to combo18 while they are still null. Those labels and Command3 move to private members initialised to nullptr, since outside code can no longer count on them.

For tests, the existing assertions go through ListView1(), which forces the build, so they should keep passing unchanged. I want new cases that pin down the rest. Rows loaded before the History tab was ever shown must appear once it is shown. A window set read-only before either lazy page exists must show them disabled. The peripheral page's Contact Info button must still work after lazy creation. A call with a peripheral must still land on tab index 2 with values filled.